In the settings dialog, pressing Enter or Return while typing in a field, such as the refresh interval, can close the dialog or trigger a button. This would apply or discard settings unintentionally. Enter, Return and Escape should leave the dialog open, change no checkbox, and write no settings file.

The current test only checks that Escape leaves the dialog visible, and it sends the key to the dialog itself. A QDialog also treats Return and Enter as a press of the default or autoDefault button. That means a keystroke in a line edit can fire an Apply, OK or Reset-style button without the user meaning to. My guess is that the dialog's buttons are still autoDefault, or that the key handling only swallows Escape. I need to check both the button setup and any keyPressEvent override, and make them ignore all three keys.

For the test, I send each key to the refresh field, since that is where a user would be typing. I use the fixture with everything enabled, so that a stray button press would show up as a checkbox change. After each key I assert that the dialog is still visible and that the SlideShow box is still checked, and I stream the key value so a failure names the key. At the end I assert that the settings file does not exist, which rules out any apply or write.